Several out-of-line member definitions of Manager::Impl in the jobs engine have parameter lists that are wrapped badly. Some continuation lines do not line up under the opening parenthesis. Others run past the project's line length. Likely the functions were moved into Impl and never reformatted. A related test file also has its includes out of order. The code should match what the project formatter produces, so that future edits don't pick up unrelated whitespace noise and formatting checks pass. Behaviour must not change.

Today settleLocked, waitForEnvironmentLocked and RunSyncWith each break their parameter list onto a second line. That second line is indented for a shorter prefix, as if the qualifier were only "Manager::" and not "Manager::Impl::", so it sits a few columns left of the open parenthesis. requestFor and completeLocked keep their whole signature on one line, and that line is probably over the column limit. Nothing is wrong semantically. It is purely layout drift, and a clang-format check, or any editor that reformats on save, would keep touching these lines.

I'll bring these signatures into formatter style. Continuation parameters get aligned directly under the first parameter after the open parenthesis. The overlong one-liners get split after a natural parameter boundary: before const Job& job in requestFor, and before the cfg parameter in completeLocked. I'm only re-indenting what needs it, not reflowing whole bodies or renaming anything, because the point is a quiet, reviewable formatting pass. Parameter types, names, order and const qualifiers all stay as they are, so the matching declarations elsewhere don't need to change.

In the test file the includes are unsorted: engine/jobs/internal.h comes before core/store/test_util.h. Sorting them alphabetically is what the formatter's include ordering would produce. This is safe only if neither header depends on being included first, so I should confirm both are self-contained. There's no behaviour to pin down with a new test. The check is that the existing build and tests still pass and that running the formatter over both files afterwards leaves them unchanged.